When several controls are selected in the paste dialog and Insert runs, clicking the window's close box during the add loop should not shut the dialog partway through. The close should wait, every selected item should be added and listed, and the dialog should close normally afterwards.

The Insert handler walks the selected rows of lstAdd and, by the test's own account, lets pending events run inside that loop. A close request can therefore arrive while the loop is still running. If the close is honoured then and there, the form goes away mid-insert. The remaining rows may never be added, and the loop may keep touching a dialog that is already hidden. The dialog probably needs to note that an add is under way and refuse or postpone the close until it finishes. I would rather have the close wait than cancel the insert, because the user already committed to the insert. I still need to check which close path the form uses, for example a closeEvent override, and make sure a plain CancelButton click afterwards still closes it.

The test pins this down. I select two rows, the second with Ctrl, and queue a window()->close() with a zero-delay timer so it fires inside the loop. Then I click cmdInsert. After that, the form must still be visible. lstDone must hold exactly "Label  lblA" and "TextBox  txtA", the first two rows of the pasted source. A CancelButton click must then hide the dialog.